When the run folder holds links where the game writes its start-up files, the debug log (Files/Debug.txt) and the display set-up marker (Files/003/crash.dat), a start-up can write through those links into files elsewhere that belong to someone else. Start-up should never change files outside through such a link. It should still write a log of its own that begins with the usual banner, and its set-up marker should be a real file of its own while the display set-up runs.

Start-up opens the log and the crash marker by name and writes to them. Nothing checks whether the name is a link to somewhere else, so a planted link in either place probably sends the banner or the marker bytes into the outside file. The other start-up tests cover things like a log from an earlier run being replaced, or no Files folder at all, so none of them would catch this.

The fix belongs in the file layer's writers, not in start-up itself. The stream writer that the log and the marker use should replace a link at the name with a file of its own, rather than refuse to write or follow the link. That is why I expect the log to exist afterwards, start with kBanner, and not be a link. Checking each call site in start-up would only move the problem to the next caller. The same rule probably has to hold for the append, atomic-replace and new-file writers, and those need their own cases in the file-layer tests.

The start-up test plants both links with their targets in an outside temp folder, then runs RunStartup and checks four things. Both outside files must keep their text. Debug.txt must be a plain file that begins with the banner. Nothing at all may be left at Files/003/crash.dat, not even a dangling link, which is why I check it with symlink_status. The marker's lifetime is the subtle part, because it only exists during the display set-up. To catch it I set FrameObserver to record whether, on any frame of the engine test, crash.dat is a regular file and not a link. The observer flag is static because the lambda captures nothing. I reset the flag and the observer around the run so other tests are not affected.